When the folder chooser lists a folder on a network share that has stopped answering, the listing hangs in the kernel. It takes a thread from the job pool that the modules' jobs share, and it holds that thread with no end. On a machine with one processor the pool has a single thread, so module scans stall behind the dialog, and the chooser shows "Reading…" forever. The chooser should give up after a fixed time and say that the folder does not answer, and a stuck folder must never hold up the other work.

Right now `show` hands a lambda to `jobPool()->start`, and that lambda calls `listSubfolders(folder)`. That function creates its own `FileSystem`, opens the folder, reads at most `maxEntries` entries, drops hidden ones and anything that is not a folder, and sorts what is left with a `QCollator`; the lambda then posts the `Listing` back to the dialog with `postTo`. If the open or the read blocks on a dead share, the pool thread blocks with it. The dialog never gets an answer, and every other job queued on that pool waits. On a pool of one thread, a module's scan never runs.

The fix has two parts. The wait must stop taking a pool thread, and it must have a bound. I plan to run the listing with `startOnOwnThread` and put the read inside `probeWithinLimit`, giving it the key "chooser list\n" plus the folder path, the dialog's clock, and a new `listingLimit`. If the probe comes back empty, the `Listing` gets `unanswered` set. `note()` then reports "This folder does not answer." ahead of the switch on `error`, and the header's note property comment names that state too. The probe key is per folder, so, probably, a second visit to a folder whose read is still out gets the answer at once instead of starting another read. I need to confirm that in `probeWithinLimit`, since the header promises it.

The stuck read can outlive the dialog, so whatever it touches has to belong to it. That is why I'm splitting `listSubfolders` in two. `readSubfolders` makes system calls only: open, read, type checks, collecting names. It takes its `FileSystem` by value in the capture. `sortForShowing` does the Qt work, `ShownText::fromPath` and `QCollator`, and I only call it once the probe has answered in time, on the listing thread. An abandoned reader then never touches Qt objects or dialog state. The names move out of the read result instead of being copied, which is why the loop now takes a non-const reference. The public `listSubfolders` keeps its behaviour as read plus sort, with an overload that takes a `FileSystem` so tests can inject hooks.

For the same reason the clock cannot be a reference. The constructor gains `FileSystem fs` and `std::shared_ptr<const Clock> clock`, where null falls back to `SystemClock::shared()`. The lambda captures the shared pointer so the clock outlives the dialog. `FullDiskAccessWatch::probeOf` and `lastKnown` already moved from `const Clock&` and a static `SystemClock` to the shared form, so this matches. Both constructor arguments have defaults, so existing callers should still compile. The includes change: drop `JobPool.h` and `QThreadPool`, add `OwnThread.h`, `ProbeWithinLimit.h`, `SystemClock.h` and `<optional>`.

Edge cases. The generation check in `applyListing` still drops stale answers, including an "unanswered" result that arrives after the user has moved on. A read that finishes late, after the limit, is discarded by the probe, and its listing never reaches the dialog. Error and truncation handling in the read is unchanged. I still need to check that `applyListing` clears `m_reading`, so the unanswered note shows instead of "Reading…".

The test should set the job pool to one thread, and list a folder through a `FileSystem` hook that blocks on a `BlockingPlace`, using a fake clock. Meanwhile it should run a real module scan and check that the scan still finishes. After the clock passes `listingLimit`, the chooser's note should say the folder does not answer. The same test can cover an administrator prompt that never returns, so neither wait is allowed to hold the pool.